The test helpers start setup.exe, uninstall.exe, pixora.exe and the fixtures by calling CreateProcess directly, and each copy repeats the same STARTUPINFO setup. When a start fails, the message says nothing about why. Process launching should be written once and shared, and failures should carry the system error code, so that flaky runs on loaded machines can be diagnosed.

Right now SetupRun's constructor builds a quoted command line and fills a STARTUPINFOA. It calls CreateProcessA with setup.exe as the program and the install folder as the working directory. On failure it throws "cannot start" plus the path, with no hint of the cause. The same block recurs in the uninstaller tests, the quiet-install runner, HeldFile and the Pixora launcher. Some copies use the wide API and some pass a null folder.

I want one helper, gui_automation::StartProcess, that takes the program, the command line, the working folder and the PROCESS_INFORMATION to fill. It owns the mutable command-line buffer and the STARTUPINFO, so callers stop handling them. It needs both narrow and wide forms, and an empty folder or program should mean "none". Probably that maps to a null pointer, which needs checking. SetupRun keeps throwing, but the message now adds the GetLastError value. I read that right after the failed call so nothing overwrites it. process_ is still filled the same way, so the destructor stays unchanged. A test should check that a run against a folder with no setup.exe throws with an error code in the message.